When writing a text-file printout fails, the error the user sees is only the raw low-level reason from the file layer. It does not say which file could not be written. It should name the file, in the user's chosen language, so that the user knows what went wrong and where.

Right now Textdatei_Drucker::ende joins the buffered lines with CRLF and encodes them as cp1252. It hands the result to appendFileAtomically and passes the caller's fehler pointer straight through. Whatever appendFileAtomically writes there is what reaches the user: a technical reason with no file name and no translation. The printer messages are moving into a shared set of localized texts, and Datei_nicht_schreibbar builds exactly this sentence from a path and a reason. It places the reason after a space, or leaves it out when the reason is empty.

So I collect the reason into a local QString and return true on success. On failure I set *fehler to Datei_nicht_schreibbar(pfad_, grund), but only if fehler is non-null, and return false. Wrapping the message in the caller would mean every caller has to know pfad_, so it belongs here. A test should force a failure, for example through injectWriteFault or a folder in the file's place. It should check that the message contains the path and the underlying reason.